The UCI handshake tests are flaky on a loaded machine. The failure-case table gives each case a short start timeout, meant to expire at a particular step such as readyok. If the fake engine is slow to come up, the timeout expires earlier, at the uciok wait, and the case fails with the wrong message. The test that checks a timed-out engine's child gets killed has a similar problem: with its 1000 ms timeout, the engine may not have reported its child yet, so there is no pid to check. These tests should pass reliably under load and still check the same things.

Today `FailuresNameTheEngineAndTheStep` sets `profile.start_timeout_ms = c.start_timeout_ms` and builds one `UciEngine` directly. It calls `start()` once and expects the error text to begin with `c.error`. Several cases count on that timeout running out at a step after uciok. A slow spawn breaks that assumption, and the error becomes "engine 'fake': timeout waiting for uciok" instead. `TimeoutKillsTheEngineWithItsChildren` has the same weakness. It starts once with 1000 ms, scans the transcript for "<< info string child ", and asserts `child > 0`. If the engine hasn't printed that line before the timeout, the assertion fails.

I considered raising the timeouts to large fixed values. That defeats the cases whose whole point is a short timeout at a later step, and it slows every run even on an idle machine. A retry that doubles the timeout is a better fit. It keeps the fast path fast and only grows the timeout when the machine is actually slow. The CECP handshake test gets the same kind of loop, keyed on its features message.

For the UCI table, I keep the engine in a `std::optional<UciEngine>` and `emplace` a new one on each attempt. The assertions after the loop need the last engine, for `process()` and `is_alive()`. The loop stops on any of these conditions:
- the start succeeded, which the assertion after the loop reports as a failure;
- the case itself expects the uciok timeout, so retrying would only hide the intended result;
- the timeout has reached 60 000 ms;
- the error is something other than the uciok timeout.

So it retries only when the failure landed on uciok too early. Stopping on any other error means real regressions still show up with their own messages.

For the child test, I loop while `child == 0` and double from 1000 ms, asserting the timeout stays within 64 000 so it gives up with a clear message. Each attempt creates a fresh engine with the same transcript, and I bump `starts_`. I still need to look at how the fixture uses that counter, probably to tell apart or count the starts recorded in the transcript. Once the loop finds a pid, the old `ASSERT_GT(child, 0)` is redundant. The final check, that the child eventually dies, stays as it is.